Two measuring tests, one cancelling a long curve job and one closing the window mid-job, assume the job is still running at that moment. With the default plugin settings the job can finish first, so the tests are flaky or check nothing. They should reliably catch the job in progress.

Both CancelStopsALongJobAndKeepsWhatWasShown and ClosingTheWindowDuringAJobStopsItFirst build a Bench, pick a tab and sometimes click chip 2 for the multi-level curve (eight sweeps). They then start measuring and cancel or close. Whether the job is still alive at that point depends on how fast the test plugin in slot 1 processes. Its default mode is probably fast enough to finish before the cancel or close lands, and then the assertions about a stopped job pass without exercising anything.

I set the slot 1 instance to "Mode=Per call" with TrTest::setParameters right after the Bench is built, so each run is slow enough to still be going. I prefer this to adding sleeps or polling in the tests, and it keeps the plugin the same. The closing test loops over the curve and perf tabs, so the setting goes inside the loop, on each fresh Bench. The tests should still check that the kept partial results survive the cancel and that closing stops the job first.